The launch-at-login switch in General settings reflects the stored preference, not whether the app will actually start at login. If someone removes the autostart entry, or switches it off in their desktop's startup-apps settings, the switch still shows on. It should show the real login-item state, re-checked whenever the page is shown or its window comes to the front. The stored preference should stay untouched.

Right now refresh() checks launchAtLogin_ from coordinator().appConfig().launchAtLogin, which only records what the person last asked for. The system's login item can change without us: the autostart entry can be deleted, hidden, or have X-GNOME-Autostart-enabled set to false. In those cases the switch claims something untrue. The platform side is being taught to read the entry itself, so SMAppService::mainApp().status() now reports enabled only when the entry really starts the program. The page needs to ask it. I'll keep a loginItemOn_ member and have refresh() draw the switch from that. The toggle handler sets it to the person's choice straight away, so a click isn't undone before the service catches up. Writing the system state into AppConfig instead would be wrong: the stored request has to survive so a later sync can register again.

There is the question of when to look. I'll read the status in pageAppeared(), and I'll override event() so a WindowActivate on a visible page reads it too. A hidden page in the background shouldn't poll. The test should pin several things down. The entry is removed while the page is hidden, and the switch shows off on show while config.launchAtLogin stays true. Clicking the switch re-registers and turns it back on. A Hidden=true edit made while another window is active leaves the switch untouched until the page's window is activated again.